When a bearing pad sits exactly on a placement bound, its placement can depend on the units the user works in. The bounds are a node within half a sub-length, or a column within 0.1 of a sub-length. Lengths typed in metres, millimetres or feet carry small rounding, so a pad can snap to a node in one units option and not in another. The column bases can also tie to different pile-head grid points. Bearing placement and cap connections should be judged on the lengths the run actually takes, so the result is the same in every units option.

Today gen_bent_nodes places the bearings from the stored parameters. It builds the shape with pier_shape, and bearing_spacings returns m.pier.bearing_spacing, or the per-bearing entries of m.bearings, converted straight to double. The first bearing is p.first_bearing as stored. The run itself takes each structure length through m.in_full.run_value for ValuePlace::structure_line, with a row and column per field, and the pile spacings the same way. So a pad that lands exactly on a node's bound or a column's bound can go one way here and the other way in the run. A length a person types as 1.2 in metres or feet is not exactly the inch value, so the outcome shifts with the units option. The same happens in number_cap_grid, where the connectors look up grid points and column bases from the stored xyz coordinates.

I'll add a small helper, structure_length, that asks run_value for a structure-line length at a given row and column. bearing_spacings will use it. For the uniform spacing that is row 0, column 4. For the individual spacings it is row 1, column k. The first bearing is row 0, column 5. I'll also add run_pier_shape, which starts from pier_shape and replaces the lengths with run values: height at column 0, column spacing at column 1, cantilever length at column 2, and the first offset at column 3. x0 follows the same rule as pier_shape. For a pier outside the stiffness mode it is the run's first offset. Otherwise it is the centre of the pile group. The group comes from a new run_pile_group_plan, which reruns the pile spacings through run_value. I could instead round the stored values or widen the bounds with an epsilon, but that judges differently from the run. Taking the run's own lengths makes the two agree by construction.

Only the placement uses the run shape. Probably the stored shape from pier_shape still drives the rest of gen_bent_nodes. The bpad array is still filled from the placed x values. run_pier_shape also has to be declared in the header, because number_cap_grid needs it. There I'll overwrite the grid points and column-base nodes with positions from run_group and the run shape before calling cap_connectors. Two pile heads that are equally near should resolve to the first in order. The cap grid's last row should be Y = 0 exactly. The connector tolerance should no longer floor the group size at 1.

A test should place bearings on the shipped cap beam: two columns 72 apart, five span nodes, sub-length 12. Pads go on offsets that are multiples of 0.6, at a few spacings and two column offsets. Every layout should come out the same in inches, metres, millimetres and feet typed times 12. A couple of cases worked by hand should pin the inch results.